A move across file systems that copies its items but then has to keep some of its source has no proper ending. Removing the sources should wait until the request has finished, and a move that kept part of its source should say it copied rather than moved.

Each row of kOperations gives an operation its name, its verb, its planner, its job, a flag and a past-tense word (nullptr for copy). There is no step that runs once an operation's jobs are done. That is the problem for a move across file systems. It copies first, and whether each source can go is only known later: an item may be kept after a "no", or with no terminal to ask on, which now keeps the item and carries on. Removing sources inside MoveJob is too early, because a later job of the same request can still depend on them. So I am adding an eighth column, a finishing step. Move gets SettleMoves, and copy, delete and rename get nullptr. The state between jobs lives in Session::pending().

OperationRow needs the new member, and the request's driver has to call the step at the end. I still need to check whether it should run after an abort or a cancel, and what it does in a dry run. Tests should cover three cases. A cross-file-system move with a kept item prints "copied 'ITEM' -> 'TARGET'" and leaves that source in place. A move with nothing kept removes every source. Copies and deletes behave as before.